The timer/counter editor decodes digit characters in several places with its own hand-written checks, including the function digit read from byte 31 of a settings image. These should use the editor's one shared decoding rule, so all places read digits the same way and nothing drifts apart.

Today fFunctionDigit reads byte 31 of the SettingsImage and returns 0 to 9 when the byte is an ASCII digit, and 0 otherwise. The timer and counter panes carry similar ad-hoc parsing, such as the captionDigit helper for DigitLabelEditor captions. The common editor code probably already has a decoder for a single decimal cell in the image codec. I would rather call that decoder than keep another copy of the character check here, because the copies could come to disagree on what counts as a digit.

The shared decoder most likely signals a non-digit cell with a negative value instead of 0. fFunctionDigit's callers expect 0 for that case, so I clamp the result with std::max against 0. I still need to confirm that the decoder covers exactly '0' to '9', and that its invalid result is never a valid digit. A test should check that byte 31 holding '0', '5' and '9' gives the matching digit, and that a space, a letter, 0x00 and 0xFF all give 0.